Some text the command-line program writes to the terminal is passed straight through. This includes journal read failure reasons, the path shown when a settings file cannot be described, the PDF output path and the error from writing it, and the history JSON. If a file name, path or error message holds control characters or escape sequences, the terminal acts on them instead of showing them. Every piece of outside text the program writes should appear inert and readable, the same way the unread journal file name already does.

In this file, reportTrouble already passes trouble.unreadFile through printable, but trouble.reason goes to stderr raw. runSheetCommand prints path raw next to the settings fault message. When writeSheetPdf fails, it prints both the output path and the error string raw. runHistoryCommand emits QJsonDocument(json).toJson() as it is, and string values in that JSON can carry whatever the journal held. The reason text probably comes from file system or decoding errors that quote names, so it needs the same treatment as the file name.

The printable helper currently lives under window, but the headless program and the lower layers need it too, so it belongs under platform. Every include that uses it has to be repointed. For the JSON output I want one shared helper, printableJson, that the adapters report can use as well. Escaping each value by hand at every call site is easy to get wrong and would miss nested strings. I leave our own catalogue texts, settingsFaultMessage and usageText, unwrapped, because they are not outside text. Elsewhere, templates built with arg will move to a filled helper that makes each inserted value printable. That also keeps arg from expanding % markers that appear inside the values.

Tests should pin down that a reason, path or error containing an escape sequence comes out visibly escaped on stderr. The history JSON with such a string must still parse as JSON, and its control characters must not reach the terminal raw. Plain ASCII paths must come through unchanged.